In the merchant roster, offers that expire close together, or a new offer that arrives while the others are still sliding, leave boxes out of place. Boxes end up overlapping a neighbour or sitting between slots, and the scroll-forward arrow at the end moves away from its position. The offers should settle side by side, one width apart from the first slot, and the arrow should stay where the list put it.

There are two places where slides go wrong. When AddRosterEntry adds an entry, it copies every pending SlideLeft from the previous box, even when the new box is unfolded. An unfolded box is already placed by its index in the slot where it will come to rest, so the inherited slides carry it one step too far, onto its predecessor's slot. I will inherit those slides only when m_folded is set. When RemoveFrom takes out an unpurchased entry, it clears every command on the boxes behind it before queuing a fresh SlideLeft. If one of those boxes was still in the middle of a slide from an earlier removal, that slide is dropped and the box stops between two slots. So I will drop only the commands that are not SlideLeft and keep the owed slides, letting the new one stack on top. The end arrow, identified by kBoxActionScrollForward, should keep the place the list gave it, so I will skip it in that loop.

The test should expire two offers a few frames apart and add a new one while the rest are still sliding. Then it checks that the arrow's layout x is unchanged and that each neighbouring pair of offer boxes is one m_baseWidth apart, to within 1e-4.